When a Tolvaris card is stored, every printout on it gets a file name built from the chosen name options, such as the machine number. The file-name tab should not be the means by which each printout is named. After the card is stored, the tab should show the last printout's values and the file name it was saved under, and update its fields once rather than once per printout.

The name tab currently reads its own check boxes (Check12 to Check15 and Check27) to build the name options. It also keeps the shown values, such as machine_no and machine_name, as plain members. Storing a card probably drives each printout through those members and widgets to get its name, so Text4 and Text9 would change for every printout. That ties naming to the widgets, not to the settings. The other changes move the options into Settings: the boxes write name_machine_no and the related fields, and show_name_options mirrors them back. They also move the shown values behind a PrintoutNamer with set_shown and shown(). With that in place, the card transfer can name printouts through the namer alone. The tab can then be told once, at the end, what to show. I prefer this to blocking signals around the existing loop, because it removes the dependency rather than hiding it.

The test should tick Check12 before storing a card with three printouts that differ only in machine number, 0815 to 0817. It should wait until storing() is false, then check that the three .txt files carry each number. Text4 should read "0817" and Text9 the last file name, and shown().machine_no should also be "0817". A QSignalSpy on Text4's textChanged should count exactly one change, which pins down that intermediate printouts never reach the tab.